Several test files each define their own copy of the same three-hull sample document (Corvette, Probe, Carrier), and some also duplicate the two-component sample. When the sample data needs to change, every copy has to be edited by hand and the copies can drift apart. The tests should all use one shared sample.

This test file has its own `HULLS` string listing Corvette (36), Probe (3) and Carrier (120), and it writes that into ShipHulls_T.xml in the fixture setup. At least two other test files define the same literal, and a session test also keeps a private copy of the two-component document. I'm moving these into a shared sample header, tests/sample_files.h, with the hulls as `THREE_HULLS` and the components as `TWO_COMPONENTS`. Then each fixture refers to the shared constants instead of its own literal. A shared header is better than keeping the copies and trying to keep them in sync, because they are byte-for-byte the same. Some tests change the data, for example replacing "120" with "100", and those tests rely on the text being identical.

This file keeps its own `COMPS`. Its layout differs from the shared two-component text: there is a newline after the Name element, and possibly other differences I still need to check. So I am not folding it in. The file needs `THREE_HULLS` to be in scope, and I should make sure it includes the shared header directly or through test_files.h. Since the bytes are unchanged, the existing tests should still pass without any edits to their assertions.